The start-of-battle setup (copying the move allowances, clearing the battle counters, resetting a die, setting the HQ radius and discarding two random draws) is only checked indirectly, through the scenario-load test on the front screens. Now that the battle runs real frames, that test's expected HQ radius no longer describes what a player ends up with. I want the battle-start setup checked directly and on its own, and the scenario-load test to expect the state the battle actually leaves behind.

The scenario-load test currently ends with three battle-start checks. It expects `ActiveHqRadius` to be 100. It also builds a fresh `Rng`, skips it by 4 and compares it with the world's state, since the battle start makes two discarded draws. With the battle becoming a real loop of frames, a frame copies the scenario's `HqRadius` into `ActiveHqRadius` every time. After the load, the world that test inspects therefore shows 90, the same as `HqRadius`. I change that expectation and note why beside it. The random-state check is about the battle start, not about loading, so it moves out of this test.

I give the battle-start step its own test that includes its header and calls it on a fresh world. I allocate that world with `make_unique`, because a `World` holds full-screen layers and is probably too large for the stack. I seed values the step must overwrite. `MoveLeftLayer` gets 80 at the far corner (799, 599) and `MoveFullLayer` gets 9 at (3, 3). Checking both confirms the whole layer is copied across, up to the last cell, so stale full-move values disappear. `SelCode`, `Score`, `TurnNumber`, `EnemyArmorLast` and `ShowHqSquare` all start at 7 and must come back as zero. `DieRed2` starts at 6 and must become 3.

The new test also pins `ActiveHqRadius` at 100 right after the start step, before any frame has run. That keeps both radius values documented: 100 at the start, 90 once frames have copied the scenario's radius. Finally it compares the random state with a fresh generator skipped by 4, which is two draws of two steps each. Any change in the number of draws at battle start then shows up at once.